Two benchmark programs, one for time navigation and one for merging timed logs, each define their own identical helper that opens a log (plain or gzipped) as a text document and releases its cache afterwards. The copies can drift apart. Both benchmarks should open logs the same way, through one shared definition, and measure exactly what they measure today.

In this benchmark a local struct, Opened, owns a FileSource. It wraps it in a CompressedSource when the log is gzipped, points the document cache at it, and reports ok only if PrepareCache succeeds, OpenDocument returns Opened, and the index is text. Its destructor calls ReleaseCache. The merge benchmark has a line-for-line copy of the same struct. I'll move the helper into the shared bench header, benchdoc.h, which this file already includes, as bench::OpenedLog. Then each benchmark uses it directly: Measure builds one with (path, gzip), and the merge benchmark keeps its vectors of unique_ptr, now holding the shared type. The compressed.h include leaves both benchmarks and moves with the struct.

The shared version has to keep the same members (source, doc, info, ok), the same short-circuit order of checks, and the same release in the destructor. Both callers read o.ok and o->doc, so those must stay. The object owns the source that the cache points to, so it should not be copied. A useful check is that both benchmarks still open plain and gzipped logs, and that the merge hash matches the sort hash as it did before.